Setting up an agent runner in the command layer means poking a dozen public fields on the runner, and the runner is tied straight to the concrete HTTP client. That makes it hard to drive the runner against anything else, such as a fake server in tests. Working out a failed run's exit status is split between the command code and the runner. The runner should be built from a backend plus its settings, outputs and callbacks, and it should report the exit status of a failed run itself. Behaviour for users stays the same.

Today buildRunner default-constructs agent::Runner and then sets public members one by one. It sets Client, Channel, Model, Locale, Out, Err, MaxRetry = 3, MaxTurns = 25, CWD, then Tools and System when tools are enabled, and OnQuota when interactive. runOnce then works out the status. For an APIError, or when exit_code is 130, it uses the runner's exit_code. Otherwise it falls back to exitCodeOf. That puts the exit-code policy in two places. The runner also depends on client/client.h directly, so there is no clean way to substitute the transport. The agent header now declares a Backend interface (Stream, Lookup, Fetch, Subscription) and splits the runner's inputs into RunnerOptions, RunnerSeams and RunnerHooks, which are passed to the constructor.

The command side has to adapt. Built gains a ClientBackend member wrapping the client and channel. The header comment says members are destroyed in reverse order, so the runner goes before the backend and the backend before the client. That ordering matters because the runner holds a reference to the backend. I build options (model, locale, cwd, system), seams (out, err, tools) and hooks (on_quota) locally and construct the runner last, once everything it refers to exists. I move opts and hooks in. Seams are plain pointers and get copied. I no longer set MaxRetry and MaxTurns here, because RunnerOptions defaults to 3 and 25, the same values the old code set. systemPrompt now reads opts.cwd instead of r.CWD. The no_web handling and the quota line written to fd 2 stay as they are.

For the exit status, RunResult no longer carries an exit code, so runOnce asks res.ExitCode(). The agent side gains ExitCodeOf, checking Cancelled → 130, APIError → its own code, NetworkError → 3, exitError → its code, else 1. The command-side exitCodeOf is being deleted. One subtle point is ordering: Cancelled is now checked before APIError, while the old helper checked APIError first. I should confirm that no error can match both, and that cancellation still yields 130 as the old special case did. The unused termWidth goes too. I'll drop its definition here. The header still has a dangling doc comment about the terminal column count that should be cleaned up, and any other callers need a look.

Tests should pin down a few things. Building a runner with and without tools should give the same system prompt and tool set as before. A cancelled run should exit with 130, an API error with its own code, a network error with 3 and anything else with 1. With a fake Backend, a run should stream and finish without any real client. Teardown of Built should not touch a destroyed backend.